The measurement of how wide a push button's text needs to be is written out twice: once as a private helper in the font-fitting code and once in the layout code's buttonNeeds. The two copies can drift apart, so button fitting and layout could disagree. There should be one shared measurement that both use.

Right now the font-fitting code has a file-local widthNeeded(button, font). It fills a QStyleOptionButton from the button and measures the text with QFontMetrics of the font it is given. It then asks the style's sizeFromContents with a 1000-pixel probe width and subtracts the probe, which leaves out the style's own minimum width for text buttons. The layout code's buttonNeeds repeats the same steps, but it uses button.fontMetrics(), which probably matches measuring with button.font(). The cleanest fix is to move the helper into the header as ButtonWidthNeeded, taking the font explicitly, since FitFont has to measure candidate fonts that are not set on the button yet.

Moving it means a forward declaration of QFont in the header. The internal calls in FitFont need the new name. buttonNeeds becomes a one-line call with button.font(), going through the plat namespace. The helper's comment goes in the header, covering the frame, margins and default indicator and the excluded minimum width.

A test should check that buttonNeeds returns the same number as before for flat, default and auto-default buttons, and for buttons with icons. It should also check that FitFont still shrinks a fixed-size button's font until its text fits.